When the configured window is too large for the GL to make its framebuffers (config/window.yaml asking for 16400 by 2, for instance), the player still starts the music. It then draws into incomplete passes and can abort later. What is wanted is the demo checker's usual single-line error, naming config/window.yaml and the size as "16400 x 2", with exit code 1, printed before any music starts.

Separately, when the scene lacks the lamp node, the existing one-line error should also name the model file the node lives in, assets/models/room.gltf.

Right now the player builds its scene and renderer and goes straight on to the music. If the framebuffers for the render passes cannot be made at the configured resolution, nothing catches it. The author gets either a broken picture or a later abort, and the message is not tied to the file that caused it. The setup is moving out of Application into a shared demo object, which the dev session and the contact sheet also use. I want the size check to happen there, at construction, and to be reported through the checker's Diagnosis path, the same way the other configuration mistakes are. That is better than checking in the main loop, where the music would already be playing.

The test should pin down four things: exit code 1, exactly one stderr line once the audio note is set aside, the line containing both "config/window.yaml" and "16400 x 2", and no "fmod initialised successfully" on stdout. A size of 16400 by 2 keeps the allocation tiny while still exceeding the likely maximum texture size. In the lamp test, I also assert that the message names assets/models/room.gltf.